Several places measure colour contrast with their own copy of WCAG's relative-luminance formula: the about box's link colour, its test, and the button-icon test. The copies already disagree on the sRGB cutoff (0.04045 in two, 0.03928 in one). I want one shared measure that the windows, their tests and the generated page's text-colour choice all use. Then a fix to it reaches everything, and saturated colours are judged by WCAG's channel weights.

Today `luminance` in the about box linearises each channel and weights it 0.2126, 0.7152 and 0.0722. It folds WCAG's 0.05 flare into the returned value, and `readableLink` then divides the larger by the smaller. The AboutBoxLink test repeats that lambda. The ButtonIcon test repeats it too, but with a 0.03928 cutoff, and does its own max/min division at two sites. The page's CSS colour code already decides dark versus light text through `wantsLightText(luminance)`, so the formula probably lives there as well. I'll declare `relativeLuminance(r, g, b)` on 0–1 channels and `contrastRatio(a, b)` in the css_colour header. Every caller uses those in place of hand-rolled division, so the flare is added in one place. The about box then no longer needs `<cmath>`.

The tests must pin down the figures WCAG itself states. Black on white gives exactly 21. White on #767676 gives about 4.54. The existing grey cases only check brightness, not channel weighting, so I'll add colours where weighting decides the result. Lime stays with dark text because green weighs most. #6060ff sits at about 0.181 and keeps dark text. #6060f0, a little less blue, drops to about 0.171 and should get white text. Those last two straddle the boundary the greys #757575 and #767676 already mark, so a wrong blue weight would flip one of them.